The float path of the engine instance clips at full scale. When a float chain feeds levels above 0 dBFS, or a boost lifts a signal past it, the output stops at full scale. Float peers pass such levels through. Float hosts and chains expect that headroom, so a bass shelf at +9 dB on a -3 dBFS tone should peak near +4 dBFS and not at 1.0.

Separately, after the input stops, the filtered output never reaches exact zero. It keeps emitting tiny residual values indefinitely, which wastes work downstream and can look like a stuck tail. After the input ends, the output should fall to exact 0.0f within a bounded number of frames. This should hold for every block size and for every float path.

Today the engine instance's float runs go through the same 24-bit path as the plug-ins. That path saturates y when it writes the sample. The tests here build their reference by calling BassBoostProcess24 or VariableFiltersProcess24 on a BiquadState whose restartHistoriesOnRedesign is false, so the reference clips exactly as the engine does. The kernel carries one fraction, e, from the floor into the next sum. That is first-order error feedback. Once the input has gone quiet, the carried fractions and the resonant recursion can keep producing small nonzero values, so the tail never settles to zero.

The kernel side is changing in several ways. A float chain gets a headroom scale where y is written whole, held within 32 bits up to +48 dBFS. The fraction feedback becomes a chosen ErrorShaping with two carried fractions, e1 and e2. A per-channel zeroRun counter sets y and the histories to 0 after zerosToSilence zero inputs. DeriveRecursion now computes recursionStable, errorShaping and zerosToSilence from a1 and a2. My job in this test file is to follow that: the reference has to model what a float chain actually does, not the saturating plug-in path.

So I want one helper that designs the settings on a given state and then filters through the headroom path. It can design by calling the Process24 entry point with no samples, then run the frames through BassBoostFilters24 or VariableFiltersFilters24, built with the state's errorShaping. I prefer this over keeping the Process24 calls with samples, because those saturate and would no longer match the float output. Designing with an empty call also means one routine serves every caller: ReferenceRun, the two-design redesign test that keeps histories across designs, and the any-floats test. The last one currently sets restartHistoriesOnRedesign itself, which its single design makes unnecessary there. The restarting comparison in the redesign test keeps the plain Process24 call on a fresh state. The 32-bit-overflow test needs BassBoostFilters24 to take the shaping, and its history snapshot must now include e2 and zeroRun as well as e1, or a difference in the carried state would go unnoticed.

Next come two new tests. The first drives a 50 Hz sine through an 80 Hz bass shelf at 48 kHz. One case is -3 dBFS at +9 dB; the other is +6 dBFS at -6 dB. The expected peak comes from DesignBassShelf's exact response at 50 Hz. I assert that the expected level is above 1.05, so the case really goes past full scale. I then check the measured peak over the second half against that level, within 0.2 % of it. The second half skips the start-up transient.

The second test covers silence. I take zerosToSilence from a designed state via the helper with no frames. I sound a tone for 13000 frames, then feed zeros, running in pseudo-random block sizes from 1 to 1000. That exercises the vector pass, converted blocks and single frames. Every sample from frame sounding - 1 + n onward must equal exactly 0.0f on every channel.

For the edge cases I pick three designs: a high-Q resonant peak at 1000 Hz (Q 30, +24 dB) on mono, a stereo 10 kHz filter whose poles may sit toward Nyquist, and a stereo low bass shelf. Between them these probably select different error shapings and long decay counts. The cosine on the second channel keeps the two channels from sharing one set of histories.